The shader container embeds each program's GLSL text next to its name. That ties the bytecode format to the OpenGL back end, even though the CPU back end only uses the name. The container should carry just the program's name, and each back end should supply its own implementation for the programs it knows.

Right now ParseShaderCode reads the comment block, finds the name's terminating zero with memchr, then checks that a second zero-terminated string, the GLSL, follows within the block's size. It sets view.glsl to point there. PackShaderCode writes both strings. So every program carries OpenGL source in its bytecode, and the CPU back end ignores it. Dropping the GLSL field from both sides is simpler than keeping it optional for one back end. The name alone identifies the program, and the OpenGL back end can look up its GLSL from its own sources.

After the change the parser only requires one zero byte somewhere in the block, then checks the end token and reads the version to set view.vertex. I need to update every PackShaderCode caller to the single-argument form. Anything reading view.glsl, probably the OpenGL back end, needs a lookup by name instead. Tests should cover a round trip of a packed name, rejection when no terminator falls within the block, and rejection of a wrong end token.